The factor that turns milliseconds into the estimate's 10-µs time units is written out separately in several places: the job-status texts, the job preview, and the estimate's own duration and end-time formatting. If the unit ever changes, the copies could silently disagree and show wrong durations. The estimate code should state the conversion once, and every caller should rely on that single definition.

Right now this file has its own anonymous-namespace constant, kUnitsPerMs = 100. jobEndText uses it to scale figures.elapsedMs for the "Работа завершена" text, and runProgressText uses it to scale *figures.remainingMs before handing the value to durationText. The preview code has an identical private kUnitsPerMs, and the estimate implementation keeps a kUnitsPerMillisecond beside its hour, minute and second constants. All three encode the same fact about the estimate's unit, so the estimate header is where it belongs, right next to durationText, which takes values in that unit. I'll expose it there as an inline constexpr kTimeUnitsPerMillisecond with a comment naming the 10-µs unit. The estimate source then uses it in durationText's millisecond field and in endTimeText. This file and the preview drop their local copies and include plan/TimeEstimate.h. I'm not moving the hour, minute and second constants, because only the millisecond factor is shared.

Behaviour should not change, because the value stays 100. Existing tests of the job-end and progress texts, and of durationText, should still pass as they are. One assertion worth having is that a known elapsedMs turns into the expected formatted duration, so the scale is pinned through the shared constant.